The main window class exposes one long, flat list of members: replaceable hooks used by tests (machine name, login, clock, program exit, database queries), production state (database connection and workstation ids), toolbar widgets, status bar panels, the message presenter, and the settings file. Nothing says which member belongs to which concern. Code and tests reach into any of them directly, so the class is hard to read and every new member makes it worse. The members should be grouped by concern, and the window's behaviour, including workstation identification and clock sync, should stay exactly as it is.

Today `TFormMain` keeps everything side by side. `WireDatabase` assigns `computerName`, `userName`, `endProgram`, `lastProgrammingQuery`, `queryMaxSql` and `syncClockFromServer` as bare members. `productionDatabase` lazily creates `Database1` from `config`. `IdentifyWorkstation` fills `ComputerId`, `PersonId` and `PlantId` and steers `ComboPort`. `SyncClockFromServer` swaps `now`, calls `setSystemClock`, and once creates `StatusBarClock` on `StatusBar1`. Messages go through `presenter`. Nothing in these names shows that `now` is a test seam while `ComputerId` is production state and `ComboPort` is a toolbar widget. So the class header is one undifferentiated heap, and tests poke at it the same way.

I want to group these by concern and reach each group through an accessor: `seams()` for the replaceable functions (`computerName`, `userName`, `endProgram`, `now`, `setSystemClock`, the query hooks), `production()` for `Database1` and the three ids, `toolBar()` for `ComboPort` and its siblings, `statusPanels()` for `StatusBar1` and its labels, and `presenter()` and `config()` for the two services. Other groups, such as `setupPage()` for the date and time pickers and `modes()` for `MeterPortNum`, are used elsewhere. I prefer one accessor per group that probably returns a reference to a small struct over a getter per field. Per-field getters would double the surface and still not say which field belongs with which. Leaving the members flat and only adding comments would not stop new members from landing anywhere. With the groups, a call site names its concern, and the storage can move later without touching callers again.

This pass is purely mechanical in this file. Every read and write of a grouped member goes through its group, and the logic stays the same. That covers the lazy creation of `Database1`, the zero checks on the ids before and after identification, the port selection via `plantPortIndex`, and the "create `StatusBarClock` only once" guard. Members that stay on the window, like `ending_`, `identifying_`, `systemClock_` and `serverClockOffsetMs_`, keep their plain names.

A few details need care. The lambdas in `WireDatabase` capture `this` and call `production()` inside their bodies, so they read the state at call time, just as they read the bare members before. In `SyncClockFromServer`, `systemClock_` must capture the current `seams().now` before `seams().now` is replaced with the offset-adjusted clock. The order of those two statements must not flip, or the clock would call itself. `databaseBoxText` checks `production().Database1` for null before it dereferences it, and that guard has to survive. The `new QLabel(..., statusPanels().StatusBar1)` parent must still be the status bar, so the panel is owned and placed as before.

Every other file that touches these members has to follow the same grouping. That includes the toolbar construction, the status message wiring, and the tests. The identification tests set `w.seams().userName` and read `w.production().ComputerId`, `w.toolBar().ComboPort`, and `w.modes().MeterPortNum`. The clock test overrides `w.seams().now` and checks `w.statusPanels().StatusBarClock` and the `setupPage()` pickers. I still need to look through the rest of the project for stray bare references, because the compiler will catch them but I want them all moved in the same pass.

The tests should pin down that nothing observable changes. A missing computer, person or plant still ends the program with one warning box. A found workstation still gets ids 1/1/1 and switches the port to COM3, which makes the next connect use port 3. An unknown plant port still clears the selection. A refused clock change still keeps the server offset, shows the "not set" panel once with its tooltip, and makes `now()` and the pickers follow the server. If those assertions hold through the new accessors, the regrouping is behaviour-neutral.